Rendering always processes the whole source file, so anyone who wants only a section of a song has to render everything and trim it afterwards. I want the render, both from the command line and through the pipeline, to accept a start and an end time in seconds of the source. Only that passage should be written, and progress should count it alone. A passage that lies past the audio should fail with a clear error.

Today RenderSettings says nothing about range: the pipeline reads the source from start to end, and position() and length() count source bytes of the whole file. I'm adding fromSeconds and toSeconds to the settings, with 0 for toSeconds meaning "to the end", and letting length() count just the passage's bytes so progress still runs up to length. I'm doing it in the pipeline rather than trimming the output in the command, because the GUI's Process uses the same pipeline and because with a tempo change the output length differs from the input. The command gets --from and --to parsed with numberOption, and --to at or before --from is a usage error. The pipeline work itself still needs doing.

The test should pin down a few things. First, a middle passage, 1.0 to 2.5 s, gives 66150 frames. Second, an open end from 3.0 s of a 4 s track gives 44100 frames. Third, with no tempo change the samples equal the source starting at from*44100 frames. Fourth, at 25% faster tempo, one second of source gives about 44100/1.25 frames, within a couple of frames. In every case finalPosition should equal length. Finally, a start of 5 s on a 4 s source must leave the file unopened, with an error containing "no audio between".